Replays recorded under classic SDL 1.2 fail `--verify` when they are played back on sdl12-compat, and the reverse happens too. The game and its state match. Only the last frame's pixels differ, because the two libraries draw slightly differently, and in particular they disagree about the unused fourth byte of 32-bit pixels.

A recording should note which SDL drew it. Verify should then accept a run whose only difference is the last frame's pixels when another implementation drew it, and say so. Score, lives, level and state digests must still be checked strictly. Recordings that already exist must keep verifying as they do now.

Today a recording holds the header line, the seed, the data-file lines, the iterations and an end line. The end line carries score, lives, level and a checksum of the last frame. Verify fails when any of these differ. The frame checksum hashes each row's pixel bytes with the FNV-style `HashBytes`, so every byte counts, including the fourth byte of a 32-bit pixel. The classic library's blits leave that byte 0, while sdl12-compat's blits fill it, for example behind a blended glyph. A recording made on one library therefore never matches a replay on the other, even when nothing visible differs.

I see two separate causes, and I want to handle them separately. The padding byte is pure noise, so `FrameChecksum` should hash only the bits that hold colour. The important constraint is that a frame whose fourth byte is 0 must hash exactly as its raw bytes always did, so that recorded checksums stay valid. Genuine differences in blending are a different matter. Those I can't normalise away, and I don't want to stop checking the frame altogether either. Skipping the frame check whenever compat is running would hide real regressions on a single library. So the recording has to say which implementation drew it, and the pixels alone are forgiven only when that implementation differs from the running one. When it is forgiven, verify still passes, reports "replay matches the recording but for the last frame's pixels", and names the SDL it replayed on.

The recording gains a line right after the seed: "sdl" followed by major.minor.patch and a kind, which is either "classic" or "sdl12-compat". It is written through `SdlLibraryText`, and the parser fills `sdl` and `hasSdl`. A recording with no such line predates the format change, and it was drawn by the classic library, so a missing line means classic. The parser has to refuse a second sdl line, an sdl line after an iteration, and a version with two or four parts. It must also refuse any part above 255, a kind it doesn't know, a missing kind, and words after the kind. Each refusal names the line, as the other bad-file cases do.

The tolerance must stay narrow. If the SDL differs but the score also differs, the run fails on the score. If a state digest differs, the run fails at that line. Under the same SDL, a frame that differs still fails on the checksum. With no sdl line, the outcome depends on whether the running library is compat: it passes with the across-SDL message on compat and fails on the checksum on classic.

Existing tests move with the format. The recording hook test now expects six lines, with the sdl line of `RunningSdl()` at index 2 and the iteration lines shifted down by one. The writer round-trip test should write a compat library and expect "sdl 1.2.60 sdl12-compat". The verify test builds each edited recording by inserting the chosen sdl line after the seed. It then checks the exit status and the message, and for passing runs it checks that "differs" is absent and "replayed on SDL" is present. Elsewhere, the BMP pre-check test probably needs a look too, since SDL 2 decodes differently under compat.

For the checksum itself, I'll build a 640×480 32-bit surface with colour in the low 24 bits and compare `FrameChecksum` against a row-by-row `HashBytes` from `kFnvOffset`. Setting high bits in one pixel's fourth byte must leave the checksum unchanged. Flipping one bit of blue in that pixel must change it.